The window code reaches into the plugin layer to do two things. To decide whether its page wants a close request, it looks up the core plugin's PageCloseRequests state. To ask "close anyway?", it looks up the dialog plugin's NativeDialogs state. So the core window depends on particular plugins and their types. A related problem: when a close arrives while a window is already showing a question, that close is lost.

The window should instead get these abilities from whichever plugins provide them, through the builder. It should also still act on a close that arrives while a question is on screen, once the question is answered.

Right now AppWindow::hand_close_to_page fetches plugins::PageCloseRequests from the setup's StateStore, and ask / ask_close_anyway fetch plugins::NativeDialogs, a struct this header defines to wrap show_message. The window sources include both plugin headers just for that, and MessageDialogOptions and MessageButtons live in the plugins namespace. I'd rather not keep a typed state lookup for each feature. Plugins already carry a window_hooks member that the builder gathers into AppSetup, so the dialog plugin can supply window_hooks.ask and the core plugin can supply page_takes_close. The window then calls app_.window_hooks() and never names a plugin.

For that to work, MessageDialogOptions and MessageButtons move into framework/window_hooks.hpp so both sides can see them. This header includes it, NativeDialogs goes away, and GtkDialogHost drops its plugins:: qualifiers on the message types. kCloseRequestedEvent has to be reachable without the core_commands header too. asking_ becomes an Asking enum. A close that arrives while a non-close question is up sets close_held_. After the answer, ask replays that close if the window is still alive and not closing, first through hand_close_to_page and otherwise straight to close. If no ask hook is present, ask_close_anyway just closes, as it did before.

The test should build the core and dialog plugins through Builder. It should check that both hooks exist, and that page_takes_close turns true for "main" only after listening for kCloseRequestedEvent while "tavin-1" stays false. It should also check that ask on a FakeWindow reaches the host's message with the answer it gives.